The bill-lifecycle tests split one walk through a bill's life into two separate cases, each with its own fixture setup. Fold the new-bill working-number check into the actions and edit-mode case, so one test covers the whole sequence and its name says so.

Today `ActionsFollowEditModeAndBillState` collects the enabled actions from `form->describe().actions`. It ends with the form out of edit mode and with `edtzy` and `edthjje` read-only. A separate `NewBillsStampWorkingNumberOnHeaderAndLines` then starts from a fresh fixture, calls `enterNewBill()` and expects `form->workBillno` to be non-empty. The rest of that second test probably checks that the number reaches the header and the lines. The two cases read as one sequence: the form returns to view mode, then a new bill is entered. Splitting them pays for the fixture setup twice and hides that order. This matches the wider tidy-up of test grouping, where the per-area aliases collapse into a plain `HostTest`.

I will append the new-bill steps to the end of the first test. A short comment will mark where the stamping check begins, and the test name will cover both halves. I could instead keep two tests and share a helper. That would keep the duplicate setup and still would not test entering a new bill right after leaving edit mode. The edge case to watch is that `enterNewBill()` now runs from the read-only state rather than from a clean fixture, so it has to work from there. The assertions to keep are that a non-empty working number exists and appears on both header and lines.